The dialog-box tests never check whether the Options, End Game and About boxes leak GDI objects, so a box that keeps a font, brush or bitmap after closing goes unnoticed. We want every box test to fail when any GDI object is left behind after a test ends, and to fail when a box does not close with 1. Each test should not have to repeat this setup.

Right now each dialog test file defines its own empty fixture on top of GameTest, such as OptionsDialogTest. Every test calls RunDialog with a leading do-nothing step and checks the result on its own. Nothing counts GDI handles. The header also declares the text helpers ControlText, WindowText and LookOfText with the TextLook struct. They are probably only used by text-look tests, and I plan to move them out of this shared driver, which lets the header drop <string>. Before that I need to find every caller.

I'll add one shared fixture here that derives from GameTest, so the header has to include game_fixture.h. SetUp takes a CountGdiObjects snapshot and TearDown expects the count to match it. The platform fills caches lazily on first use: fonts, the icon, and what a focused scroll bar draws. So the first test has to warm up once, guarded by a static flag. It opens all three boxes for both the landed and crash outcomes, gives each bar focus and a key press, then presses OK. After that it resets the game so the warm-up leaves no state behind. A helper puts the first-idle step in front of the given steps and expects RunDialog to return 1. Tests should show that a single leaked object fails the exact count.